A script line such as "set text text=hello" should put its text on screen. Today it is only handed to the host hook, which records a call like "text set text …" and shows nothing. The wanted outcome is that the stage shows the words itself, and that the visible text can be checked in tests. Once that works, the animation tests for fades, moves, multiple moves, a move with a missing item, and quakes still need a reliable way to see exactly when and how many times the script resumes. That guarantee must not be lost along the way.

Right now every animation test in this file ends its script with a line like "set text next" or "set text after". That line is a sentinel. The text command is not handled by the engine, so it reaches the host hook, and the hook appends "text set text next" to hooks.calls. Each test then reads hooks.calls to learn when the line after the animation ran. The opacity ramp test expects exactly one such call after its eleven observed values. The two-move test expects hooks.calls to be empty after three ticks. The missing-item move test expects one call straight away.

I am about to have the interpreter draw "set text" lines itself. In the command-table tests, "set text text=x" will leave hooks.calls empty and set state.text.ShownText to "x\r\n". After that, these animation sentinels stop producing hook calls. Every test here that counts hooks.calls, or compares its contents, would fail or pass vacuously. The check that the script resumes once, and only after the animation finishes, is the real point of these tests, and it would silently disappear.

I need a different line that still goes to the hook. "set journal" fits. The command-table test already expects a bare "journal" entry in hooks.calls when a journal line runs. It also shows that "set journal now" is not treated as the journal, so I must write the line exactly as "set journal", with nothing after it. The recorded call becomes "journal" instead of "text set text next", and the expectation in the opacity ramp test changes to match. The other tests here only count calls or check for emptiness, so they need no change beyond the script line itself.

I could instead check state.text.ShownText after the ticks, as the jump tests now do. That would only tell me the text appeared at some point. It would not show that the line ran exactly once, or that it did not run while the moves were still in progress. Comparing ShownText against an empty string mid-animation would work, but it ties these animation tests to the text formatting, including the trailing "\r\n". A hook call is a cleaner signal of resumption, and it matches how the rest of this file already reads hooks.calls.

The edge cases stay as they are. The fade from zero must still produce exactly one call after one tick. The downward fade past its target must still clamp at zero and then resume. The move whose item is missing must be dropped and resume at once, and also when the item leaves mid-move through ClearStage. The two-move test must still show no call after three ticks. None of their tick counts or expected positions change. Only the sentinel line changes.

The blocking qmove, spacing and opacity tests elsewhere use the same "set text after" sentinel and need the same swap to "set journal". Other test files probably do too, so I should search the suite for "set text" lines that are used as markers rather than as real text. Once that is done, the tests should pin down two things. Animations resume the script exactly once, shown by hooks.calls holding a single "journal". And real text lines set ShownText without calling the hook.